The benchmark and test sources still refer to the row-value and column-definition types by their bare global names, ColumnValue and ColumnDefnSource. Those types are meant to be reached through the fh namespace, which is how these sources already call fh::AppendTableRow. Code that relies on the unqualified names probably stops compiling once the global names go away. I want the benchmarks and tests to name these types the same way the library presents them. They should build without any global shortcut, and their behaviour and measurements should not change.

The setup helpers in this benchmark file are DefineBenchTable, DefineKeyedTable, BenchRow, KeyedRow and AppendRows. They declare ColumnDefnSource locals and build std::vector<std::optional<ColumnValue>> rows through ColumnValue::FromInteger, FromText and FromDouble, all with unqualified names. In the same loop, AppendRows already calls fh::AppendTableRow. So the file depends on some of the library through the fh namespace and on some through global names.

I think the cause is that ColumnValue and ColumnDefnSource are to be used only as fh::ColumnValue and fh::ColumnDefnSource. Every unqualified mention of them then becomes a compile error, or soon will. The fix in this file is purely about spelling. Each declaration and each static factory call gets the fh:: prefix. That includes the element type of the reused values buffer in AppendRows and the loop variable that moves values out of row->values.

The code suggests an easier route: put a using namespace fh or a pair of using-declarations at the top of the file. I'm not taking it. The file already writes fh::AppendTableRow in full, so qualifying at the point of use matches the existing style. It also keeps visible which names come from the namespace. A file-wide using directive would also bring every other fh name into scope, which could collide with local helpers such as Name, Quantity, Price or Note. Writing the qualifier at each use costs a few characters and touches no semantics.

Several names stay unqualified after this: RowObject, TableData, CreateNewRowObject, GetTableDataByName, KES_SQL_INT and kRowPersisted. These should still resolve the way they do today, but I need to check that none of them moved into fh in the same step. If one did, this file and the others will fail to build on that name instead. The structured-binding loop over column name/type pairs does not change. The same edit is needed in the other sources that mention these types. That covers the libpq select and save-table benchmarks, the sqlite C-API comparison with its TextOf helper and row lambdas, and the load-table tests, including the RowImage struct and EveryTypeRow. Longer qualified calls may need rewrapping to stay within the line width.

No runtime behaviour changes, so there is nothing new to assert. What has to hold is that every benchmark and test target compiles cleanly with only the namespaced names available. The existing tests should then pass unchanged, including the RowImage equality comparisons and the byte round-trip check in LoadTableTest. If a single translation unit still relies on a global ColumnValue, that is what a build would catch. I'll build all the targets, not just this benchmark.